The command-line tool can only reach a relay on a local serial port. Many relays sit behind a serial device server or a Modbus TCP gateway, and those users cannot use the CLI at all. A `--port` device path is also passed in a roundabout way that rewrites the process's `NEVA_COM0` variable.

The CLI should open the same kinds of line the rest of the program can open, including network ones. When a connection is refused, dropped or slow, the error should say so plainly. Messages must not claim a baud rate that does not apply over the network. A trace option should echo each exchange on the line.

Right now `RelaySession` owns a `QtSerialPort` called `port_` and hands it straight to `LinkController`. A `--port` given as a device path has no number of its own. So `connect()` maps it to `kDevicePortNumber`, which is 0, and calls `qputenv("NEVA_COM0", ...)` so the serial port resolves that path. When the open fails, the message is built from `port_.device()` and `port_.last_error()`, plus a check that the file exists. Everything assumes a local tty. Nothing in the session can reach a relay through a TCP device server or a Modbus TCP gateway, and the device-path trick writes into the environment as a side effect.

My plan is to give the session a port switch from `QtPorts::make_switch()` and set its target from `options_.port->target()`. The switch then decides whether it opens a numbered COM port, a fixed device path or a network endpoint. That removes the `NEVA_COM0` detour entirely: `connect()` just passes `p.number` through. I would rather not teach `QtSerialPort` about sockets or add another environment variable. The switch is the one place that knows every kind of line. The scan command should open its port through the same switch, so a gateway is searched exactly like a serial line.

Between the switch and the link I put a `LineMonitor`. It gives me two things in one spot: a trace of every entry on the line and a diagnosis of what the port itself knows. For the trace, when `options_.trace` is set, each entry goes to `err_` through `LineMonitor::format` and is flushed right away. The monitor also asks which action the link is in through `current_action`. That lambda must tolerate `link_` being null, because the monitor is built before the link that uses it.

Several messages need network-aware wording. `port_name()` returns the network text for a network target. `describe_line()` drops the "at N baud" part, because over the network the speed belongs to the device server or gateway. On a failed open over the network, I report `switch_->diagnosis()` and stop. The serial path keeps its file-existence and "no device" reasoning. To get at the serial port's details it has to `dynamic_cast` the switch's active port to `QtSerialPort`. If that yields no device name, it falls back to the device path or the numbered name. If there is no `QtSerialPort` at all, the switch's diagnosis supplies the reason.

In `report_failure`, a port-level cause such as a refused connection, a dropped link or a slow network says more than the link's count of timeouts. So when `lost_` is set and the monitor has a diagnosis, that diagnosis wins. One catch: the link may already have shown that same text in its " Communication Error..." box. I check `messages_.was_shown` for that exact string and clear the cause so it is not printed twice. After that, the older branches apply as before. `disconnect()` tests and closes the monitor instead of `port_`.

Tests should pin down several things. A device path must open without touching `NEVA_COM0`. `describe_line()` must omit the baud for a network target and keep it for serial. An unreachable host must produce "cannot connect to …" with the switch's diagnosis. A lost link with a port diagnosis must report that diagnosis once, not twice, when the link's box already said it. With trace on, each exchange must appear on the error stream, and with trace off, nothing extra should appear.